The test support code carries two identical pairs of helpers for reading and writing whole files as raw bytes. One pair lives in the CLI test helpers and the other in the document test helpers. I want a single shared version that both kinds of test use. The report tests keep working without edits.

Today the `cli` namespace defines `Leer` and `Escribir` in the CLI execution helper. The document test header has its own inline `prueba::LeerBytes` and `prueba::EscribirBytes`. Both open the file in binary mode and stream `rdbuf` into a string, or the string into the file. The two copies could drift apart. The path support module that every test already links against is the natural home, since it deals with files and temporary folders. So I put `LeerBytes` and `EscribirBytes` in `rutas`. The write opens with `binary | trunc` so that it always replaces the contents.

Deleting the old names outright would break the report tests that still call `Leer` and `Escribir`. So I keep them as inline forwarders in the CLI header. In the document header I bring in the new functions through `using` declarations, so `prueba::LeerBytes` still resolves. `Ejecutar` and the writes in the tests I touch call `rutas` directly. A useful test writes bytes containing CR/LF and arbitrary binary, reads them back unchanged, and checks that writing something shorter leaves no leftover tail.